Profile files saved by Windows tools in UTF-16LE, or in UTF-8 holding real non-ASCII text, read wrongly today. Only a UTF-8 byte-order mark is dropped, and the bytes behind it are passed through unconverted. Reads should give the program's code page 1252 texts no matter which of these encodings the file uses. Saves should also hold up when several processes write the same file at once, when the path is a symlink or hard link, and when ownership must be kept.

Right now the reader strips a leading UTF-8 byte-order mark from the first line and hands every other byte through as it is. A UTF-16LE file gets parsed as 8-bit bytes full of NULs, so it reads as garbage, and a UTF-8 "€" arrives as three bytes instead of 0x80. I want the decoding done in one place, before the line parser sees anything, which suggests a separate profile encoding module. That also means ParseLine no longer has to know about the mark. I'm not going to special-case this inside LineReader. The file descriptor helpers (UniqueFd, opening without blocking, IsRegularFile, a bounded read) move into a shared regular-file module so the encoding path and the writer can both use them.

The edge cases decide what the tests pin. A character outside code page 1252 becomes "?", and a surrogate pair counts as one character. U+2026 maps to 0x85. An odd trailing byte in UTF-16 is ignored. A UTF-8-marked file that holds stray 8-bit bytes keeps those bytes as they are. On the write side, I want saves serialized through a ".NAME.lock" flock with a wait of a few seconds at most. A symlink should be followed to its target, and owner, group and mode should be kept. Leftover temporary files from killed writers need sweeping, and a file-size limit should surface as ProfileWriteError. The header comment has to state all of this. The tests need forked children for the locking and crash cases, plus a check for leftover ".CHIFFREL.INI.tmp-" files.